The deinterlacer test for a decoder that cannot be made decides whether to skip by asking the product's own hardware probe. If that probe is wrong and answers "no hardware" on a machine that has a render node, the test runs anyway and its failure hides the real fault. It should instead skip only when the machine itself has a render node, and it should flag a probe that claims hardware where there is none.

At present ADecoderThatCannotBeMadeStopsWithItsStatus skips whenever plat::probeHardware says the stream's format decodes in hardware. That makes the product the judge of its own precondition. A probe bug that reports "no hardware" on a machine with a VAAPI device lets the test go on and fail for the wrong reason. A probe bug in the other direction quietly skips the test, so the check never runs. The precondition should come from the machine. I'll look in /dev/dri for any entry whose name starts with "renderD" and skip if I find one. I'll pass an error_code to directory_iterator so a missing /dev/dri is simply treated as no render node, with nothing thrown.

When there is no render node, I'll keep the probe in the test as an assertion instead of a skip condition. It must not answer hardware, and if it does, the failure message says so. This matches the stream connection test, which now asks the machine first. The filesystem include also has to be added.